The services directory is a flat pile of unrelated headers, and generic helpers such as Guarded and panic live under gantry even though they aren't gantry-specific. Group services by feature area and move shared primitives into a base namespace, so ownership is clearer.

This header declares the app-wide globals: OPENED_FILES, SERVE_ALLOW, LAUNCH_CONTINUE, CRASH_NOTE, ADOPTED_ROOT, SERVER_STARTED and SERVE_TOKEN. It pulls in folder_listing, opened_files and serve_token from a flat services directory, and Guarded from gantry. I'm regrouping the headers by feature. Folder listing goes under library_folder, opened files under launch, and the serve token under file_server. Guarded and panic become base::, because nothing about them depends on gantry. Here that means updating the include paths and retyping CRASH_NOTE as base::Guarded. The matching definition in the source file has to change the same way, or the declaration and definition stop linking. gantry/modules/dialog.h stays where it is, since it really is gantry-specific.

This is a pure move, so behaviour should not change. The other places to update are every includer of the moved headers (tests, file_server_start, the command bodies) and every gantry::catch_panic and gantry::panic call site, which become base::. The build should probably also drop any leftover forwarding headers so stale paths fail loudly. The existing unit and load tests should still compile and pass once their include paths and panic calls are updated. That is enough to pin the move down, so no new test is needed.